The allocator benchmark compares our pools against the C heap only through random replays. A ring of live slots frees one block and allocates another at each step, with mixed sizes. Real programs often create many objects of one class together and later drop them together, and nothing measures that pattern today. I want a benchmark pair that exercises this one-size-at-a-time batch behaviour for small blocks. Its ratio should be printed alongside the others with the same "target >= 2.0" goal, so a regression in bulk same-size allocation shows up.

Right now every benchmark in this file goes through Replay, which walks a pre-built random workload. It has a ring of live slots, and each step frees the slot's old block and allocates a new one of a random size, touching the first and last byte. That covers churn with mixed sizes and holds the live count steady at 4096 or 32. It never builds up a large run of same-size blocks and then tears it down, so the path where a pool's free list is drained in bulk and refilled in bulk for one size class goes unmeasured. This path is probably where a pool allocator should gain the most over the C heap, and also where a regression in carving new chunks would hurt.

I could express this as another workload fed to Replay, but Replay is built around a ring that frees and allocates in the same step. Allocate-all then free-all does not fit that shape without bending it. A small separate template, Batches<TAllocator>, is clearer. For each size from 8 to 63 it allocates 256 blocks into a reused vector, writes the first and last byte, and passes each pointer through DoNotOptimize so the compiler keeps the allocations. It then frees the blocks in the order they were made, passing the size to Free as the existing adapters expect. Freeing in allocation order matches the "objects come and go" story. It also avoids pure LIFO, which would flatter a free-list allocator.

The edge cases are small. The smallest size is 8, so writing bytes[size - 1] stays in bounds and never equals bytes[0], as it would at size 1. The vector is sized once outside the timing loop, so its own allocation costs nothing per iteration. The items-processed count is 56 sizes times KBatch per iteration, which matches 8 through 63 inclusive.

Besides the template, I need BM_Batches_Pools and BM_Batches_Malloc wrappers over TPools and TCHeap. They must be registered with BENCHMARK, and a PrintRatio line goes in main ahead of the existing ones. The header comment should mention the third pair. When run, the ratio line should appear and be computed from both benchmarks; if either name is misspelled, the ratio would probably come out missing.